The document window still fills most of its frame with greyed-out "Tools", "Inspector", "Timeline" and "Status" boxes. Only the canvas is real. The editor needs its working panels: a toolbar along the top, the tool strip on the left, the timeline under the canvas, the inspector on the right, and the status bar at the bottom, all driven by the document's editor state. The toolbar's inspector control should show and hide the inspector. Paste should stay in step with the system clipboard even when another program changes it.

Right now EditorView builds everything except the canvas from a local `placeholder` helper. That helper makes a styled QFrame with a disabled, centred label and a minimum size, and the callers then set maximum sizes. The header hands these out as plain QWidget pointers through `canvas()`, `timeline()` and `inspector()`. The tool strip and status bar are not kept at all. Only the timeline placeholder follows `EditorState::timelinePresentedChanged`. Nothing else reacts to the editor, and there is no toolbar row.

I'll build the real panels from the editor state and drop the placeholder helper, its QLabel include and its size limits. Each panel can size itself. The accessors will return concrete types, so callers and tests can reach panel behaviour without casting, and I'll add accessors for the toolbar, tool strip and status bar. Forward declarations in the header keep its includes light. The toolbar goes at the top with a horizontal rule under it, matching the existing rule between the row and the status bar. Its `inspectorPresentedChanged` signal will feed `setInspectorPresented`, so the view's property stays the single owner of that state. The timeline keeps its visibility binding. The panels hold the `EditorState` pointer, so I'll note in the header that the editor must outlive the view.

Paste enablement depends on the system clipboard, which other programs can change at any time. So a private `followClipboard` step, called at the end of the constructor, will watch QGuiApplication's clipboard through the tools clipboard code. The exact hookup still needs a check against that code. Tests should confirm that each accessor returns its live panel, that the toolbar's toggle hides and shows the inspector, that the timeline follows the editor flag, and that an outside clipboard change updates paste availability.